The card keeps a stored picture count that every editing operation has to refresh by hand, and the window and tests read that stored field. If any path forgets to refresh it, the count and the full-card check drift from the cells that are actually filled. The count should always be derived from the filled cells, so it can never go stale.

Today CardModel keeps m_card.PictureCount as a cached value. setSymbol, setPicture, takeOff and layOut each end with a call to recount(), which counts the filled cells with count_if and writes the result into the TCard. pictureCount() and full() then read that field. The class comment even states the invariant that every operation keeps PictureCount equal to the number of filled cells. That invariant holds only as long as each new operation remembers to call recount(). Anything that changes m_cells without going through one of those paths leaves a stale number behind.

I'll make pictureCount() a const member that does the count_if over m_cells on demand. full() then compares it with PicturesPerPage. recount() and all of its calls go away, and the class comment says the count is computed. The count is tiny, so working it out each time costs nothing. Callers that read card().PictureCount or Card.PictureCount, mainly the tests and a timing tool, need to switch to the window's pictureCount(). Whether TCard still has the field, and whether anything else reads it, still needs a look. The TCard default test that checked PictureCount gets dropped. Tests should pin down that the count follows placing, freeing, clearing and changes of pictures per page.